When the viewer is started on a file it cannot show, the process still exits with code 0. Scripts and launchers therefore cannot tell that the start failed. The exit code should be 1 when the start file could not be shown, and 0 otherwise. A cancelled open dialog is not a failure. Closed windows must also not be deleted while one of them is still running a modal loop.

Right now `RunProgram` calls `app.OpenWindow(file, ...)` and ignores the result, then always returns 0. `OpenWindow` returns null both when the file could not be shown and in other cases, probably including an early return when the user cancels the open dialog. So a null result alone can't be the failure signal. I'll have `ViewerApp` record whether the last open request actually tried to show a file and failed. The flag is cleared at the start of `OpenWindow` and set from `Exists() && HasImage()` only on the path that creates a window. `RunProgram` treats a null window together with `LastOpenFailed()` as a failed start and returns 1. The header comment on the entry function has to describe the new exit code.

Separately, `Reap` clears `closed_` unconditionally. `OpenWindow` calls `Reap` first. If a window is running a modal loop, for example a message box or dialog that pumps messages and opens another window, reaping would destroy a window whose frame is still on the stack. I'll add a `modal_` counter with `BeginModal`/`EndModal` and have `Reap` skip clearing while it is nonzero. The modal call sites still need to bracket their loops. Tests should pin down several things. A missing start file gives exit code 1 and a good file gives 0. A cancelled dialog does not set the failed flag. A window that closes inside a modal loop survives until the loop ends and is reaped afterwards.